Large command answers, such as reports and balance lists, are first built in full as trees of JSON values and then turned into text. On big databases this costs a lot of memory and time. Such answers should go to the client as JSON text, byte for byte the same as today, without first holding every row as a value.

Today a Reply holds either a json value or an error message, and the bridges build a full {"ok","value"} object from it, so every report row exists as an nlohmann tree before anything is serialised. I want a reply to be able to carry its value as compact JSON text that a writing handler has already produced while stepping through the rows. So Reply gets a `written` string: when ok and non-empty, it replaces `value`. I add it as a plain member rather than making `value` hold text, which would then be quoted as a string. Because the struct is built by aggregate initialisation, success and failure would leave the fourth member empty even without an initialiser, but each gets an empty one anyway.

The reply has to be turned into text in one place that places `written` as it is and never parses it again. Otherwise every gain is lost. An empty `written` must mean "use value", which holds because valid JSON text is never empty. Tests should check that a written report reply matches, byte for byte, the serialised tree reply for the same rows, including repeated column names and non-finite reals. They should also check that failures carry no written text.